When a USB receiver keeps sending packets during session start but never the answer that starts the session, the program waits forever. It should instead give up after a bounded time and show the usual USB read error, so the user is not left with a hung program.

In usbStartSession, after the start request goes out, a loop reads packets and discards every one that is not the session answer. It leaves only when the answer arrives or when usbReadPacket fails, in which case it shows "Fehler bei Lesen vom USB-Anschluss." and closes the device. A receiver that keeps sending other protocol-layer traffic keeps every read succeeding, so the loop never ends. I bound it by time rather than by packet count, because the packet rate is unknown and a count would mean different waits on different devices. Before the loop I take linkIo().nowMs(), and a named constant of 10000 ms sets the limit. Once the elapsed time goes past it, the loop takes the same error path as a failed read. The elapsed time is computed as an unsigned 32-bit difference, so a clock wrap does no harm. The check sits next to the read in the same condition, so a packet read after the limit is not processed, even if it is the answer.

The test needs a controllable clock. I give the scripted USB driver an optional pointer to a FakeLine's now, plus an amount that each interrupt read adds to it. The test queues many stray packets, advances the clock by a second per read, and then checks three things: the receive returns 0, the number of interrupt reads stops at a small fixed count instead of draining the queue, and exactly one error box is shown with the usual read-error text.